The password check window reaches the program's shared state through a global accessor, shared(). That hides its dependency, so the window can't be built against a state object a caller supplies. It also breaks the pattern now being set across the other dialogs and the screensaver window, which take their state explicitly. The check window should get the state it reads and writes from whoever creates it. Its behaviour must not change: the preview check, the password comparison, and the reset of the prompt, activity and redraw fields.

Today frm_checkpassword calls shared() in form_load to test config_preview. In command1_click it compares the upper-cased entry with the upper-cased stored password, then clears password_prompt and sets quit_requested. Cancel and the timer both clear password_prompt, and form_unload clears password_prompt, zeroes activity_count and sets redraw_pending to 1. Every one of these reads and writes goes through the global. The other forms, FrmNewPassword, FrmCaptions, FrmConfiguration and frm_screensaver, are moving to a SharedState& taken in the constructor and held as a state_ member. I'll do the same here: the constructor takes SharedState&, stores it in state_ ahead of the child widgets in the initializer list, and every shared() call becomes state_. A pointer or a setter would allow a window with no state attached, and a reference held for the form's life rules that out. The caller has to keep the state alive for as long as the window exists, which is probably true since it lives for the whole program.

The header needs the new constructor signature and the member, declared before Label1 so the initializer order matches. Every place that constructs the window, probably in the screensaver's prompt-handling path, now has to pass the state. I need to find those call sites. A test should build the window on a local SharedState and check a few things. A matching entry in different case should set quit_requested and clear password_prompt. Cancel should leave quit_requested untouched. Unloading should zero activity_count and set redraw_pending to 1.